Pasting or setting a very long text in a multi-line text area freezes the application. The whole text goes into the document in one pass, and the window stops responding until that finishes. Long text should go in gradually so the UI stays responsive. Meanwhile the program should still read the old text, and the user should not be able to edit the half-written text. A paste should stay a single undo step, and lines with very long unbroken runs should still wrap sensibly.

Right now SetText calls setPlainText on the document with the whole converted string, and insertFromMimeData inserts the admitted text at the cursor in one insertText call. Both block the event loop for as long as the layout takes. My plan is to write anything longer than qt::kShortText in slices, using the shared document_slices helpers, and to let events run between slices. That choice brings several edge cases. Between slices, Text() has to return the text from before the write, so I keep that in a Writing record. The record also holds the earlier read-only state and interaction flags, which I restore afterwards. Another SetText that arrives mid-write must replace the write in progress. A counter, writes_, lets WriteLong tell whether it is still the latest write, and it returns a null cursor when it is not.

The window can close between slices, so the control is held through a shared pointer. The paste path goes through a queued invoke guarded by a QPointer, so the toolkit's calling code never runs across the slices. A long SetText turns undo off while writing, as a short one starts afresh. PasteLong has to be one undo step. Texts with a long run should switch wrapping to break anywhere. PrintedText is part of the same header change, probably so printing can use the document's styled runs. Tests should cover these cases: Text() during a write, a SetText that overrides a write, closing the window mid-paste, and a single undo after a long paste.